With MinGW's GCC and -fdata-sections, the CRC-32 byte table ends up in a data section, so the installer file carries 1 KiB of zeros for it. The table is filled on first use anyway. It should take no space in the file.

Right now ByteTable is a plain zero-initialised global array of 256 uint32_t. FillByteTable builds it at runtime the first time a CRC-32 is needed. On one thread, so no lock is involved. Normally a zero-initialised global goes into .bss and costs nothing in the file. But MinGW's GCC with -fdata-sections puts it in its own data section instead, and that section holds 1 KiB of zeros on disk. That defeats the whole reason for filling the table at runtime rather than shipping a constant table, which the comment already weighs against the 64-byte four-bit table.

I want the table in .bss, so I name that section with a GCC attribute and extend the comment to say why. I would rather not drop -fdata-sections for the whole build, since it probably serves the size goals elsewhere. The attribute is GCC/Clang syntax, so any other compiler the project uses still needs a look. A test should check the built file's size, or that the table's symbol lands in .bss with no raw data in the file. CRC results must stay unchanged.